The WASAPI capture tests and the mono downmix tests each carry their own private helper that turns a vector or list of samples into raw bytes. The copies differ only in what they accept. The capture tests also repeat the same setup by hand in several parameterised cases: script a mix format, build a fake system with one microphone, create the capture and select the microphone. The cases do this in slightly different orders. I want one shared sample-to-bytes helper and a single consistent way to get a selected microphone in these tests, so that new format cases stay short and uniform.

Today the capture test file defines a templated bytesOf over a std::vector<T>, using memcpy into a Bytes buffer. The mono downmix tests define a near-identical bytesOf over an std::initializer_list<T>. They are two copies of the same idea, and each file pulls in cstring only to support it. I'm moving the helper into a shared test header under tests/audio that both files include, and each file then pulls it in with a using tests::bytesOf declaration. The shared version has to accept both call shapes. Capture passes vectors through stereoPacket, and downmix passes brace lists. I still need to check that the header handles both. Most likely that means an overload per shape, or a template that deduces from either. Once the local copy is gone, the downmix file no longer needs cstring or initializer_list.

The second problem is in the capture file. CaptureUnsupportedFormat and CapturePackets each build a StreamScript, set mixFormat, construct FakeAudioSystem with oneMicrophone(), wrap its seams in a WASAPIAudioCapture, and call selectDevice(kMicId). In the packet test the selection happens after setAudioCallback, and in the unsupported-format test it happens right away. I'm adding a small withMixFormat function that returns a script with only the mix format set. I'm also adding a SelectedMicrophone struct that owns the system and the capture and records whether selection succeeded.

Declaration order matters here. The system member has to come before audio, because audio is initialised from system.seams() in a default member initialiser. Selection happens in the constructor body, so both members exist by then.

I considered a gtest fixture instead. These are TEST_P cases where the mix format comes from GetParam(), so a plain struct built inside the test body is simpler than threading the parameter into SetUp. The constructor can't use ASSERT, so it stores a selected flag and each test asserts on it right away. The tests then bind references named audio and system, so the rest of each body reads exactly as before.

Moving selectDevice ahead of setAudioCallback in the packet test changes the order. I believe it is harmless, because the callback is only invoked once capture starts, but I should confirm that selectDevice doesn't reset or consult the callback.

Separately, in the device-selection test, the notifier thread may not have reported anything before select(new) runs. In that case the test checks nothing interesting. Spinning on isLost() until the first report has landed makes sure the race actually overlaps the selection. The assertions themselves stay the same: every existing case should pass unchanged, and the downmix cases should produce identical bytes from brace lists.